Captions that count up, such as a score or prize ticking toward its total, show a new number at every tick, and each new number has its ink measured again by tracing the outline of the whole text. Tracing runs the font's hinting program, and that costs more than the rest of fitting the caption, even though the same few digits come up again and again. Fitting such captions should get cheaper, while the measured ink stays exactly what tracing the whole text would give, in every font and style.

Today glyphBounds keeps one TextMeasures entry per font and text, and when it has no ink yet it builds a QPainterPath, calls addText at the origin and takes the path's boundingRect. That cache helps only when the very same string comes back. A count-up produces "7,889", then "7,890", then "7,891", and each is a fresh key, so every tick traces every glyph's outline again. The cost is in the tracing: each outline runs the font's hinting program. The digits, comma and dollar sign are a small set, so the repeated work is per glyph, not per string.

So I will compute the ink from glyphs. I lay the text out with a QTextLayout in a single line, with design metrics turned on as addText does. Then I walk the line's QGlyphRuns, take each run's QRawFont, glyph indexes and positions, and join each glyph's outline bounds, moved by its position less the baseline point (line x, line y plus ascent). A glyph's bounds are kept per raw font in a QHash, in a small deque of stores, the most recently added at the front, with at most 8 kept so the font engines they hold don't pile up. As with the other measures, the deque is allocated and never destroyed. Caching path bounds per glyph is possible only because a union of per-glyph rectangles equals the bounding rect of the union of their paths. I reach for the raw fonts of the layout rather than my own per-character mapping because fallback fonts, kerning and shaping then come out the same as addText.

Some edge cases. Underline, overline and strike-out add decoration to the path that no glyph outline carries, so for those fonts I keep tracing the whole text. Spaces and other empty glyphs have null bounds and must not widen the union, so I skip them. If the layout gives no valid line I return an empty rect. Text that is blank after trimming already returns early in glyphBounds. Raw fonts are matched with their operator==, and a font missing from the stores pushes the oldest out once more than 8 would be kept.

The entry in TextMeasures stays as it is: glyphBounds still fills m.ink once per text, only from the new computation. Callers of glyphBounds should see the same rectangles as before, so nothing else in fitting should need to change, though I should check that the fitting code uses nothing of the path beyond its bounds.

The test needs to pin down exact equality with addText. It should cover plain, large, bold and italic fonts and texts with digits, commas, a dollar sign, descenders, quotes and parentheses, a lone "W" and spaces. It should run in wide and narrow rooms so fitting scales the font, and compare the caption's ink size and its top-left less the baseline against a freshly traced path. Running many texts in a row also checks that bounds cached for one text hold for another.